The HTTP request reader accepts some head lines that another reader on the path could frame differently. Today a header line with no colon, a control byte other than a blank or tab in a header name, and a line ending in an LF followed by a CR all slip through. They should all be refused as invalid header lines, the same as the loose framing already rejected, so that every reader agrees on where the head ends.

The head reader already refuses a blank or tab in a header name, a line ended by a CR alone, and a NUL byte anywhere in a head line. It reports each as an invalid header line. TakeHeaderLine takes a clean flag, and today clean means only "no NUL and not a CR alone". An LF followed by a CR escapes that check. So do a line with no colon at all and a name holding some other control byte. Each is a place where a proxy in front and this server could disagree on the framing. The fix is to widen what counts as loose: extend the clean flag to cover the LF CR ending, and have the name check reject any control byte and a missing colon. The doc comments at the top of the header and on TakeHeaderLine must change to match.

I am keeping the single "invalid header line" error rather than adding new error texts, because callers probably match on the existing one. NoteLooseLine is probably where these cases get recorded, and I still need to check that it covers the new ones. Tests should check that each new case is refused: a line with no colon, a name with a control byte such as 0x01, and LF CR inside the head. They should also confirm that ordinary CRLF heads still pass.